The controls help (F1) opens in two columns. On a screen narrower than those two columns, even at the game's own type size, the dialog does not fit. It should then open in one column, whole on the screen and in the game's own type. The widget tests need a screen like that to check this.

This file is the widget test runner's main. Under the offscreen platform it writes a screens config: a small 800×600 "Small" screen where windows open, and a 2000×1200 "Large" one to the right for a window magnified three times. Today `showControlsHelp` only shrinks the type from the window's scale down to 1. A screen narrower than the two-column layout at scale 1 has no case that fits, so the last one tried is used. I plan to have it try two columns and then one at each size. That keeps the type as large as possible and falls back to one column only when needed. To test it, I add a third virtual screen, "Narrow", 640×480 at x 2800. It sits after Large so the screens do not overlap.

The test has to pin down its own premise first. The two-column `ControlsHelp` at scale 1 must be wider than Narrow's available width, or the test proves nothing. Then, with the window at scale 1 moved onto Narrow, F1 should give a dialog that lies inside the available geometry, with the font at the game's own pixel size. The header comment needs to mention the third screen. I should check that 640 really is narrower than two columns in the offscreen fonts, which the assertion does. Non-offscreen platforms won't have the screen; the test asserts it exists, so the whole test fails there.